The import command uses a library path given on the command line only for its notes lookup, not as an ordinary override of the stored setting. Anything else that reads that setting probably still sees the library chosen in the window. The command-line path should win everywhere, as the other command-line options already do. Helpers that nothing needs any more should go.

Today `libraryPath` checks `options.libraryPath` first and only then falls back to the `kNotesLibraryPathKey` value in `UserDefaults`. Meanwhile `useHeading` is already set in the defaults' argument domain through `setArgumentBool`. I want the library path handled the same way: `runImportCommand` calls `setArgumentString` for the key when the option is present, and `libraryPath` reads only the defaults. One edge case changes. An empty path given on the command line used to be passed through as an empty string. Now it hits the "empty means none" rule and becomes `std::nullopt`. I think that is more consistent, but a test should pin it down.

Along the way I am dropping `EventLoop::drain()`, which ran only the items already queued and returned how many ran. I am also dropping `TerminalAlerts::count()` and `TerminalProgressIndicator::wasShown()`. These look like leftovers that the command no longer consults. Callers and tests still need a grep before they go. Tests should check three things. A command-line path overrides a stored one. A stored empty path gives no library. The lookup receives the overridden path.